The report open and save dialogs, like the PDF printer-file and spreadsheet save prompts, call Qt's stock file dialog directly. All of these file prompts should go through the application's shared file-dialog helper, so that choosing a file behaves the same way across the program.

Today askPath in this file returns g_fileHook's answer when a hook is set. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName with the "报表文件 (*.qrp)" filter. The printer setup code and the spreadsheet save-path chooser do the same thing with their own direct QFileDialog calls. Because each site goes straight to Qt, no single place controls how the program asks for a file. I am switching them all to cs::ui::askSaveFileName and askOpenFileName from platform/ui/FileDialog.h. Those take the same parent, caption, start path and filter arguments, so each call site stays a one-for-one swap.

The g_fileHook check has to stay ahead of the dialog, because tests probably rely on it to avoid real UI. The QFileDialog include can go once nothing in the file uses it. I still need to confirm that the helpers return an empty string on cancel, since askPath's callers treat an empty path as abandonment. A test should pin that the hook still short-circuits, and that the save and open branches still pick the right caption and filter.